The drive list clips long mount points at the end, so cards mounted under the same folder look identical ("/media/u…"). Only the first column has a tool tip, and it shows just the name. The list now also holds unmounted volumes and a disk-image row. Users need to tell rows apart and see each row's device, label and size whatever cell they hover. The image row should not show a misleading size.

Today SetupDriveListColumns leaves the tree's default elide mode, which elides at the right. Long mount points like /media/user/card1 and /media/user/card2 then collapse to the same prefix in the narrow Drive column. FillDriveList sets a tool tip on column 0 only, holding drive.name, and it formats capacity for every record. Switching to Qt::ElideMiddle keeps both ends of the name visible, and that is where sibling mount points differ. That is a one-line change, simpler than widening the column or shortening names.

The richer tool tip comes from DriveToolTip. It lists the name, then the device (when mounted), or "Not mounted", the label and the size, plus the whole disk when that differs. I apply it to all four columns so hovering anywhere helps. The image row has capacity 0, so I leave its size cell blank instead of showing "0 bytes". Tests should check that the elide mode is ElideMiddle, that the tool tip starts with the full name plus a newline, and that the image row reads "Image file...", empty, empty, "Disk image file".